Today the only way to check a batch's outputs against their sources is to convert again. Users want two things. They want to audit outputs that already exist, by any means, against their sources without converting or writing anything. They also want a verify mode in which the office reads back every output. Both options must reach the batch run.

In the batch path, planBatch hands PlanBatch the user's existing-outputs policy. convertBatch then configures the OfficePool from the options, but it never passes the new office read-back choice or the audit choice. An audit compares each source with the output a conversion would have produced at its planned name. That means planning must not skip or rename targets because they already exist, as kSkip or similar policies probably would. So I force ExistingOutputs::kOverwrite into the plan when options.audit is set. This is safe because the pool writes nothing in audit mode. I keep pool.setExisting(options.existing) as it is, rather than changing the user's option itself, so the real policy stays whatever the user chose.

convertBatch also needs pool.setReadBackInOffice and pool.setAudit, matching the setters the pool now has. The service path sets the office read-back as well, but not audit.

A test should cover three things. An audit plan with outputs already present keeps every target at its conversion name. Nothing is written. The office read-back choice reaches the pool.